The product core overrides both audio block callbacks only to write silence on the connected outputs. That probably duplicates what the plugin base class already does for a plugin with no audio to produce. The core should rely on the base class for block processing and keep only its MIDI, timer and UI work, so the audio path is kept in one place.

Today ProductCore overrides ProcessBlock and ProcessFloatBlock. Each calls a small WriteSilence template that does three things. It returns early on null outputs or a non-positive frame count. It skips null channel pointers. It zero-fills each of the NOutChansConnected() channels and never reads the inputs. The header comment says the host's float buffers are written without converting. ProductCore makes no sound, so this is probably what IPlugVST2 does by default. Keeping a second copy in the core only adds audio-thread code to maintain. So I drop both overrides, their header declarations and the anonymous-namespace helper. The algorithm include was there only for std::fill, so it goes too.

I prefer this to keeping a thin override that forwards to the base. A forward would still leave two places to change. I still need to check the base implementation for the same edge cases: null output arrays, null channel pointers, and zero or negative frame counts. It must also fill the float path directly and not convert through doubles. A test should pin down that both the double and float paths produce all-zero connected outputs, and that degenerate buffers cause no fault.